The `nestrix layout` command hands back one result and nothing else. When several plans cost about the same, a user at the saw would often take one with fewer cuts or fewer patterns over the strictly cheapest one, but there is no way to see those plans or choose between them. There is also no way to ask for fewer cuts when two results tie on price and yield. The command line should offer both. It should let the user set how much dearer than the best a plan may be, and write each plan so it can be exported later.

Today the option parser in this file knows the file options (`--save-job`, `--job`, `--stock-out` and the rest), a few valued options such as `--min-offcut`, and one special case, `--search`, whose value is optional. `AllOptionNames` starts its list with just `--search` and then appends every rule name. The usage text describes each of these. None of it covers plan alternatives or a tie-break on cuts, even though the settings side is gaining `FewerCutsOnTie`, `PlanTolerance` and `kMaxPlanTolerance` (20), and the run side is gaining plans to print.

I need three options. `--alternatives DIR` takes a path, so it fits `FileOption` mapped to the new `LayoutOptions::AlternativesDir` string. The summary code checks that string for emptiness to decide whether to print the plan lines. `--plan-tolerance PERCENT` takes an integer, so it gets its own rule. I parse it with `strtol` and reject empty input, trailing characters, and anything below 0 or above `kMaxPlanTolerance`. The error message quotes the limit through `std::to_string` so it follows the constant. The result goes into an optional int, so that when the option is absent the settings' own `PlanTolerance` (default 2, clamped on load) still applies. `TakeRunOptions` only overrides it when the optional is set.

`--fewer-cuts-on-tie` takes no value, and that matters. Every `OptionRule` consumes a value, so I could either extend the rule type with a "no value" mode or handle the flag inline the way `--search` is handled. One inline check next to `--search` is the smaller step. Because it bypasses the rules table, `AllOptionNames` has to list it by hand. Otherwise whatever uses that list (probably unknown-option suggestions or duplicate checks; worth a look) would not know the flag exists. The header comment on `LayoutOptions` also needs to say that this option takes no value.

For the usage text, I describe the tolerance range and its default, and I describe the alternatives directory: cheapest.json/cheapest.nestrix always, fewest-cuts.* and fewest-patterns.* only where they differ, with `nestrix export` for the other outputs. The Japanese glosses match the ones used for these settings elsewhere.

Tests should pin down the following. `--plan-tolerance` accepts 0 and 20 and rejects -1, 21, "5x" and an empty value with the stated message. Leaving it out keeps the settings value. `--fewer-cuts-on-tie` followed directly by another option parses cleanly and sets the flag without eating the next argument. `AllOptionNames` contains all three new names. `--alternatives` with a directory sets `AlternativesDir`, and the summary shows the plan lines only in that case.